Today `receipts --help foo` or `receipts --version extra` quietly ignores the stray word and prints help or the version as if all were well. That hides typos and wrong invocations, because the user believes the command was understood. When --help or --version appears next to anything else, the program should report the extra word as an unknown argument instead of ignoring it. Separately, the help text says nothing about backups. It should explain where backups go, how manual and automatic backups are named, and which Config.ini settings control them.

Right now `CommandLine::read` walks argv and handles `--data-folder` specially. For every other argument it sets `m_help` or `m_version` when the word matches `--help`/`-h` or `--version`/`-V` (only for `i > 0`), then pushes the word onto `m_argv`. Nothing ever checks whether other words sit beside these flags. The caller probably looks at `m_help` before anything else, so `--help something` shows help and drops `something` silently. That is the behaviour I want to end.

I'll pull the two string comparisons into small helpers, `isHelp` and `isVersion`, plus a combined `isHelpOrVersion`. Then I add a check after the loop instead of inside it, because only after the loop do I know whether a help or version flag appeared at all and what `m_argv` ended up holding. `--data-folder` and its value are consumed by `continue` before the push, so they never reach `m_argv`. That means `--data-folder X --help` stays valid with no special case. The check runs only when `m_fault` is still empty, so an earlier fault such as a malformed `--data-folder` keeps its own message. It lets exactly one help-or-version word through and faults on the first other word, and that includes a second flag, so `--help --version` is refused too. I think that fits the rule that the flag stands alone. For the message I reuse `unknownArgumentText` on the offending word, trimmed, so the wording matches the other unknown-argument faults. Index 0 is the program name and is skipped.

Edge cases to consider: `-h -h` faults on the second `-h`. A word before the flag, as in `foo --help`, is caught because the scan covers every argument from index 1 onward. The null terminator is appended after this check, so the scan never meets it. I still need to check that the caller treats `m_fault` as overriding `m_help`/`m_version`. Otherwise the fault would be set and then ignored.

The help text also gains a backup section. It names the backup folder and explains that a `--data-folder` or environment-named data folder keeps its backup folder inside itself. It gives the `Data_…bak` and `Auto_…bak` names, the owner marker file, and the `[Backup]` keys `AutoBackup`, `AutoBackupKeep` and `SecondFolder`. It uses the existing `%1` placeholder for the environment variable. Tests should pin down that `--help` and `--version` alone still work, that each accepts `--data-folder`, that a stray word or a doubled flag in either order yields the unknown-argument fault, and that the help output mentions the backup settings.